The JSON form of a data object stores the parent link under the key "Parent" inside "fields", which is the same map that holds every public read/write property by name. A class that has its own property called Parent would clash with the link: writing would mix the two values under one key, and reading would feed the same value to both the property and the parent. The parent link should use a key that can never match a property name, "FParent", in both writing and reading. Error messages, the format comment, tests and the hand-written benchmark JSON should follow.

Right now the writer fills `fields` with one entry per planned property, keyed by `f.Prop->Name()`, and then takes `fields["Parent"]` for the parent link. It sets that to null or to a reference to an open ancestor. The reader walks the plan's fields and looks each one up by property name, then looks up "Parent" and, if it is not null, resolves it through `Referenced` and calls `SetParent`. Because the properties and the link share one namespace, a class with a public property named Parent would break this. On write, the link would overwrite the property value or reuse its slot. On read, the same JSON value would be handed to `Field` for the property and also treated as the parent reference, which would probably fail or give the wrong object.

Several fixes suggest themselves. I could move the parent out of "fields" into a sibling of "type" and "id". I could also pick a punctuated key that no identifier can take. I prefer to keep the layout that callers and tests already rely on and only rename the key to "FParent", after the backing field. Properties are probably named without the F prefix that fields carry, so this name should not meet a property, and it still reads naturally to people who know the classes. I will keep the name in a single constant in the anonymous namespace so the writer and the reader cannot drift apart. The `reserve(plan.Fields.size() + 1)` stays as it is.

Other things must follow. The header comment describing the format has to mention "FParent" in its three places and explain why it is named after the field. The reader's errors change too. The non-reference error becomes "\"FParent\" deve ser uma referência em …" and the unknown-id error ends in ".FParent". JSON produced with the old key will no longer set a parent. This is acceptable because a missing key already means "no parent". The benchmark's hand-written JSON builder has to emit "FParent" both for references and for the root's null, or it will stop matching the serializer's output.

For tests, the layout test should pin the exact text. That means "FParent" is the last key in each object's fields, with a ref object for the nested item and null for the root. The bad-input table should check that an unknown reference under "FParent" gives the ".FParent" message. It would also be worth adding a round trip for a class that has a real Parent property, to show that the property and the link now stay apart.